The GDI header keeps its own move-only handle class beside the framework's general scoped-handle template. The two duplicate the same ownership rules: move semantics, release, and closing without disturbing GetLastError(). Any fix to one can quietly miss the other. I want GDI objects (fonts, bitmaps, brushes, pens, regions) and memory DCs owned through the one shared template. The existing font, bitmap, brush and memory-DC aliases should keep working as they do for their users. The pen and region call sites that name the old template directly need a simple way to spell a GDI handle of any type.

Today this header defines CUIHandle<H, Traits>, a full class with move construction, move assignment, Get, an explicit bool conversion, Release, Reset and Close. Close saves GetLastError() around the traits' Close and restores it afterwards. The traits here only carry a Close function, and nullptr is hard-coded as the empty value. The shared CUIScopedHandle in UIHandle.h already does the same job, with Get, IsValid, Release, and a Close that also keeps GetLastError(). It is driven by traits that supply Handle, Invalid and IsValid. Two templates for one idea is the problem.

I remove CUIHandle and express the GDI cases as traits for CUIScopedHandle. UIGdiObjectTraits is templated on the handle type, so Handle is the real HFONT or HPEN and not HGDIOBJ. That keeps Get() typed, with DeleteObject as the closer. UIMemoryDCTraits does the same with DeleteDC. A CUIGdiHandle<H> alias replaces the old two-argument spelling, and three of the four existing aliases are redefined on top of it. I could instead have kept CUIHandle as a thin wrapper over the shared template. That would leave two names for the same thing, and the point is a single template.

CUIScopedHandle lacks two things callers here rely on. Call sites use `if (!pen)` and `region && ...`, so it needs an explicit operator bool that returns IsValid(). Code holding CUIFontHandle or CUIMemoryDC probably calls Reset, so it needs Reset(handle = Traits::Invalid()) that closes first and then adopts the new handle. These go into UIHandle.h. The pen and region sites in the skin render, shadow and control paint code switch to CUIGdiHandle<HPEN> and CUIGdiHandle<HRGN>. I still need to search for any other reference to CUIHandle, GdiObjectTraits or MemoryDCTraits.

The empty value stays nullptr, which matches the old behaviour. Reset called with the handle already held would delete it and then store it again. The old class did the same, so this is no regression, but it is worth remembering. A test should pin down several things. A moved-from handle must convert to false. Reset must free the old object. Close must leave GetLastError() unchanged for a GDI handle as well as for the other handle kinds.